The header's comment on who the sandboxed program runs as no longer matches how the sandbox is used. It says the two set-ups "combine", and that the checker hands the scratch folder to the dropped user. It does not say which user must own the scratch folder and the writable paths, or that picking a set-up is the caller's job. The probe's comment also leaves out which user its bwrap trial runs as, what the search path defaults to, and what bounds the trial's time. Callers need an accurate account so they configure ownership and the user drop correctly.

Today the top-of-file comment says the program must not be root and gives two ways to get there that "combine". In the first, bubblewrap always maps an ordinary user, 65534, inside its namespace. In the second, the runner drops from root via `run_as_uid`/`run_as_gid` before starting bwrap. It then says the checker hands the scratch folder to the dropped user. That wording suggests both mechanisms are layered or required. It also ties ownership to the checker, and it leaves out the rule that actually matters: only the user that starts bwrap is mapped into the namespace, so only that user's files count as the program's own.

I want the comment to state the invariant first. Inside, the program is always 65534 with `--unshare-user --uid 65534 --gid 65534 --cap-drop ALL`; outside, it is whoever starts bwrap. Then I present the two set-ups as alternatives the caller chooses between. When root starts bwrap, modes hold because the program has no capabilities. Outside the namespace, though, it is still uid 0, so it can read root-only files under /etc and could chmod then write a read-only scratch file. When the runner drops first, both holes close, and I call that the stronger choice. The dropped user must be able to read every bound path and enter the folders above it. In both set-ups, the scratch folder and writable paths must belong to the user that starts bwrap. I drop the claim that the checker hands the folder over. Whether the checker still does that probably needs a look in the checker code, so it stays in line with the new wording.

For `SandboxProbe`, I add four points. Its trial bwrap starts as the current process's user. If real runs drop to another user, that user's trial is the one that counts, so a root-run probe can succeed where the dropped runs would fail. `search_path` defaults to PATH. The few-second cost comes from the runner's default time limit on the trial. I should confirm that the default limit is really what bounds the probe before writing it down.

This is documentation only, so no test changes here. Any test worth having would pin down ownership behaviour. A writable path owned by some user other than the one starting bwrap should not act as the program's own. A probe run as root should not be taken to prove that a dropped user can start bwrap.